In the CJetImage source file, Write() is defined between RowStart() and Open(). That breaks the file's reading order and makes the helpers harder to scan. Please reorder the definitions so Write() comes after Open(). Behaviour must stay exactly the same.

Right now Write() sits straight after RowStart() and before Open(). Write() only hands m_bytes to WriteTempFile and returns the path. Open() builds an MdbParent reader, returns nullptr if it can't, and otherwise calls ScanAllPages before handing the reader back. Both are const members with no dependency on each other in this file, so their order changes nothing. I want Open() to follow RowStart(), since both deal with reading the page image. Write() then closes that group just before the free Jet4Row helper. This is probably the order the class declares them in, but I still need to check the header.

This is a pure relocation. I'm not touching either body, and the signatures stay the same. No declaration needs to change, because member definitions can appear in any order. No caller is affected either. There is no new behaviour for a test to pin down. The existing tests that open and write images should pass unchanged, and a clean build is the real check.